Each of our OK/Cancel dialogs builds its own button box, relabels Cancel as "Отмена" and wires accept/reject by hand. The same four lines appear in about ten forms. Consolidate this so every dialog gets identical, correctly localized, correctly wired buttons from a single place.

Right now TFormTestCnt, like TFormStake, TFormDraw, TFormFilters, TFormConfig and the others, creates a QDialogButtonBox with Ok and Cancel. It sets Cancel's text to "Отмена" and connects accepted and rejected to its own accept and reject slots. The code is identical everywhere except for the class name in the connect calls. That makes it easy for one dialog to miss the label or a connection. I'll put a helper, OkCancelButtons, in main/dialog_buttons.h. It takes the dialog as parent, creates the box, translates Cancel and connects both signals to QDialog::accept and QDialog::reject. Connecting to the base-class slots means one helper works for every form without a template.

Per-dialog tweaks stay at the call sites. TFormTestCnt still renames Ok to "OK", TFormFilter still sets "ОК" and its hints, and TFormGenCombs keeps its hint. Since the helper returns the box, those callers can keep using button(). I'll check that no form overrides accept/reject in a way that relies on a direct connection. Virtual dispatch should still reach any override. A test should check that Ok closes the dialog with Accepted, Cancel closes it with Rejected, and Cancel reads "Отмена".